The hardware type box on the doors form holds at most 50 places, but typing or pasting past that limit can cut a character in half, such as an emoji or a flag. This leaves broken text that then gets saved. The limit should keep only whole characters, the same way other limited boxes in the program do.

Right now `buildLayout` limits `cmbHardware` by calling `setMaxLength(50)` on its line edit. Qt's own limit counts UTF-16 units and cuts at exactly that count. A character made of a surrogate pair, or a regional-indicator flag, that straddles place 50 is probably split, leaving a lone half in the box. The other limited boxes on this form already come from `newBox`, which now goes through the shared `SetBoxLimit`. So the hardware combo is the odd one out, and it should use the combo overload of `SetBoxLimit`. That keeps one rule for every box instead of a second fix inside this form.

The form needs the `BoxLimit` header. The combo overload passes `lineEdit()` on, and a null line edit is tolerated. A test should paste text whose 50th place falls inside a surrogate pair and check that only whole characters remain. It should also check that a keypress past the limit is refused with the undo steps kept, and that text set by the program is trimmed to whole characters.